The link point tests swap the system shell through a process-wide install hook. Each fixture has to remember the previous shell and put it back in TearDown. Each test file also declares its own copy of a recording shell. That copy has drifted: one version can be told to fail and another always succeeds. If a test forgets to restore the shell, or aborts early, later tests quietly inherit the wrong one. Tests should instead get their shell from the per-test services they already set up, so that it goes away with the test. They should all use one shared recording shell.

Today LayoutLinkPointTest calls CLinkShell::Install in SetUp with a locally defined CRecordingShell and keeps the returned shell in m_previousShell. TearDown hands that shell back to Install. The test that checks a refused open calls Install again mid-test with a recorder built to fail. Because that install returns a pointer that is thrown away, the fixture's restore path depends on the saved pointer staying untouched. The contacts widget test duplicates the recorder without the failure flag. Global state with manual save and restore is fragile in both places.

The fixture already owns an m_services of type CScopedServices, which is torn down with each test. The shell becomes something the services object holds, reached through m_services.Services().SetShell(...). Then it needs no TearDown and no saved pointer. Replacing the shell mid-test is just another SetShell call: the old recorder is dropped, and the services object cleans up the new one. I am not keeping the static Install as a parallel path. Two ways to set the shell would let tests disagree about which one the link point actually reads. CLinkPoint probably has to look up the shell through the services now, and that needs checking.

The recorder moves to a shared support header, recording_shell.h, as qlt::test::CRecordingShell. It keeps the constructor that takes a QStringList pointer plus an optional succeed flag defaulting to true, so both existing call sites work unchanged. This file drops its include of points/link_shell.h and picks up app/services.h and the shared header. Its shell base type is probably CShell now, since the file test derives a CScriptedShell from it. The file point's OpenInShell leaves the dialog interface and goes to the same shell, so the file widget and file logic tests record opened paths through the shell too.

The tests should still pin down the same behaviour. A link to another page changes page before opening anything. A link to its own page does not change page. A refused open is reported rather than hidden, with the address still recorded in m_opened. Nothing else in this file's assertions needs to change.